The export dialog only ever exports the frame being edited, so anyone building an animation must export each frame by hand and glue the pieces together. Nothing writes the per-frame delays. I want the preview, Copy and Save to produce the whole animation in one text, with the delays included unless the user turns them off. I also want a preset for the Arduino Uno R4's LED matrix whose matrix column offset the user can choose. Pasting such an export back should restore every frame and its delay, and a single Undo should reverse the paste.

Right now the dialog is built from one LampMatrix. The test helper NewDialog passes FromGrid(Sample) and nothing else, and every step of PreviewFollowsTheOptions compares the preview with ExportText for that single grid. The dialog has no notion of frames or delays, so an animation can't reach it. The save check in CopyAndSaveTheText expects the file to be the text plus one trailing line break. That holds for a single pattern but says nothing about line endings inside a longer text.

My plan is to give the dialog the animation and the index of the current frame. The lamp grid, which exists to explain the bit order, keeps showing only that frame, taken from animation.At(frame).Lamps(). The text comes from ExportAnimation. The other option the code suggests is a second "export animation" dialog. I prefer one dialog, because a one-frame animation exports as the pattern's own text, which the round-trip test in the profile code now claims. Under that rule NewDialog can default to Animation({Frame(FromGrid(Sample))}), and the older tests keep their meaning without edits.

The profile gains two options, so the dialog gains two controls. The first is a delays check box, delaysBox. The second is an offset spin box, offsetBox, with range 0 to MaxOffset. It says where the pattern's left column sits on the uno-r4 matrix. PreviewFollowsTheOptions should walk through each new control. Choosing uno-r4 should yield the preset with the user's name and header settings carried over. Setting the offset to 4 should change only offset. Going back to c-rows and clearing delaysBox should change only delays. Each step must still list the right preset and persist, since NewDialog()->Profile() reads back what was saved. The last persisted profile therefore becomes the undelayed one, not the plain header one. The test should run on two frames with different delays (80 and 400) and the two sample grids, so a preview that quietly shows only the current frame fails. The bad-name case must still show the identifier error and disable Copy and Save.

Saving a multi-frame text raises the line-ending question. Every newline inside the text needs the file's line break, "\r\n" for BASIC, not just the one at the end. The test should build the expected file by replacing each '\n' in text plus a final newline. The copy path still puts the raw text on the clipboard.

Pasting has to accept an animation export. When the clipboard holds an uno-r4 export of two frames, actionPastePattern should replace Form1's frames with exactly those frames and delays. A single actionUndo should bring back the one-frame animation. If each frame became its own undo step, that would be wrong. The Form1 paste path probably needs to try ImportAnimation before the single-pattern import, and that still needs a look.

Edge cases are spread across the other pieces. uno-r4 doesn't take PROGMEM and always writes delays. CUint64 has no zero unit and takes one plane. Delays come back only where WritesDelays says the export wrote them. The random round-trip and fuzz checks cover those cases. Here I only need the dialog to pass the animation and the profile through faithfully.